The results window's month map is only loosely tested. Its one colour check compares a cell against what the colour-scale function itself returns, so a wrong scale would still pass. Nothing checks that months are coloured against the largest month while the year column has a scale of its own, or that partial values get the right in-between shades. The trade list's holding-days sort is checked only ascending. I want tests that pin the month map's actual colours and the descending order of a trade with no holding days, so that regressions in either show up.

The existing results-window test checks that January and the year column are the strongest red by comparing each against divergingColour(-1, 1). That is circular. If divergingColour mapped -1 to the wrong colour, the expectation would move with it and still pass. I'll write the loss colour out as the literal Rgb{215, 48, 39}, and change the comment to say that this is the colour itself, not whatever the scale function makes of it.

That test has only one month, so a month and the year share the same extreme and the per-scale normalisation is never exercised. I'll add a separate test with three month-ends: 1,000,000 rising to 1,100,000 at the end of January (+10 %), falling to 1,034,000 in February (-6 %), and rising to 1,075,360 in March (+4 %). The year then comes to +7.536 %. If months are scaled by the largest month, January is the full gain colour {26, 152, 80}. February is 0.6 of the way from white to the loss colour, which gives {231, 131, 125}. March is 0.4 toward the gain colour, which gives {163, 214, 185}. The year, on its own scale, is the full gain colour even though 7.536 % is below 10 %. That last cell is the one that tells the two scales apart. If the year were put on the month scale, its colour would come out paler.

The main edge case is rounding. I work the interpolated channels out by hand, and some land on fractions: 130.8 for February's green and 213.8 for March's green. Round-to-nearest gives 131 and 214. If the code truncates instead, those two cells would fail, so the test also pins the rounding mode. That is worth knowing and is probably right to fix. I'll check columnCount is 13 first, and stream the column index into each expectation so a failure says which cell went wrong.

In the trade-list rows test, a trade whose date is not a real calendar date has no holding days, and today we only assert that it sorts first ascending. I'll add the descending case, which should put it last: order {0, 1} after sortRows(order, 4, false). That makes clear that "missing" is treated as the smallest value, not pinned to the top in both directions. The comment above the test needs the matching clause.

These are test-only changes to this file. The expected colours come from the interpolation I'm assuming, white to the end colour in proportion to the value. If the production scale uses a different midpoint or curve, the new expectations will show that quickly, and I'll need to look at how divergingColour and the month-map code actually compute the shade.